A few declarations in the HTML scanner's header, reportLink and reportedFileParts, run past the line width the rest of the code keeps to. The same overlong signatures and expressions recur in the item class, its implementation and the tests. Long lines are harder to read and review, and the code should read consistently. The wanted outcome is code wrapped to the project width, with no change in behaviour.

In the scanner's protected interface, the pure virtual reportLink and the virtual reportedFileParts are each declared on a single line. Both run past the width the surrounding lines respect. The same signatures appear in the overriding declarations and definitions in clsHtmlItem, in the test subclass, and in clsHtmlScanner's own definition of reportedFileParts. Long lines also show up in findCharacter, takeAnchorText, scanBlock and several test expressions. The fix is purely a matter of layout. I break each parameter list after a comma and align the continuation with the opening parenthesis, which matches how clang-format lays out long signatures. I leave the names, parameter order and qualifiers untouched so the overrides still match.

Nothing semantic moves, so no new test is needed. The existing tests, SameResultWhereverThePageIsCut and TrailBytesNeverOpenOrCloseTags among them, should still build and pass unchanged. That shows the overrides still bind. I should probably run the formatter over the whole tree, because other long lines may remain outside these files.